Extraction never restores service data such as stream contents or other per-entry service blocks. Unpacking that data always fails, so entries are left as they are and any stream file created for the data is deleted again. Service data from archives should be unpacked and applied during extraction.

In the metadata extraction code, UnpackServiceData is a local stub that ignores its ArchiveReader, ByteArray and DiskFile arguments and always returns false. Its comment says the callers then leave the entry untouched and delete any stream file they made for the data. So every path that depends on service data silently does nothing. The reader on the archive side can probably now unpack the current service block into memory or into an open file. I want to remove the stub and include archive/archive_comment.h so the calls bind to that real implementation. I will keep the callers as they are, since the bool, buffer and file contract should stay the same.

I still need to check that the real function's signature and namespace match these calls exactly. Otherwise the calls may not compile or may bind to the wrong function. The failure path still matters: a false return must still delete the partly created stream file. Tests should extract an archive that has a stream or service block and check that the data arrives both in memory and on disk. They should also check that a corrupt block leaves no stray stream file.